The test helper that starts the tool can only pass arguments, a folder and stdin. Tests for full disks, failing reads and similar outside faults need the child to get extra environment entries and a file size limit. Native-only tests need a way to tell whether the tool runs under a runner such as Wine.

Right now run_program builds its words with command_words(exe, args), forks, calls setsid and chdir in the child, then execvp. The caller can shape nothing else about the child. The fault tests need three things. One is extra NAME=value entries, such as LD_PRELOAD of the fault shim, set in the child only. Another is RLIMIT_FSIZE so writes stop at a given byte count. The last is an option to skip the runner. I'll bundle these into a run_options struct with defaults (empty env, -1 meaning no limit, no_runner false). It becomes a trailing defaulted parameter on run_program and run_tool, so no existing caller changes.

The limit has to be set in the child after fork. SIGXFSZ must be ignored there too, so a write past the limit fails with EFBIG and the tool can report its own write error rather than being killed. The ignored disposition stays in place across exec. putenv in the child is fine because the strings outlive the exec. under_runner() lets the shim tests skip themselves, since LD_PRELOAD means nothing to a Wine process. A test should check the partial write: exit status 1, the write diagnostic, and exactly 100000 bytes kept, which match the start of the converted input.